The permission diagnosis decides whether this account sits at the machine's local seat by reading environment variables. Any program, or a user who exports XDG_SEAT, can make the diagnosis believe it is at a seat when it is not. The seat should come from the login manager's view of this process, not from the environment.

Today currentAccessFacts computes "local" as XDG_SEAT set and neither SSH_CONNECTION nor SSH_TTY set, using a small set() helper over getenv. That is only a claim the process inherits. A process started outside any login session, such as a test run or a service, can carry XDG_SEAT=seat0 and be told it has seat access. The remedy advice then goes wrong. Asking logind which session this process belongs to and whether that session is at a seat is the real answer. I am moving that question into its own unit, sessionAtLocalSeat in update/login_seat.h, so it can be tested directly and currentAccessFacts becomes a one-line composition. With it, set() and the cstdlib include become unused in that file. I am not adding more environment checks, because no set of variables closes the gap.

The test needs to pin down that environment alone cannot yield a seat. It sets XDG_SEAT, clears the SSH variables, and expects false. That only holds for a process outside any session, so it skips when loginctl lists sessions on the machine. The test unsets XDG_SEAT afterwards.